A download attempt only counts as stalled when no body data arrives for a while. A server that sends a byte now and then keeps resetting that timer, so the attempt can hang on almost forever and hold a transfer slot the whole time. Such attempts should fail as stalled when they stay below a minimum average speed for a whole window. Time the throttle gate held transfers back must not count against them. A transfer that is slow only because the engine's own speed limit holds it down must not be failed either.

Today sweepFinished keeps a loading task alive as long as `now - lastActivity` is within kStallMs, and onData refreshes that activity mark whenever data comes in. A trickle of tiny writes therefore never trips the check. update() already shifts lastActivity forward by the time the gate was shut, so gate time does not count as a stall. I want a second test alongside the silence check: a rate window per task, made of a start tick `rateSince` and a byte count `rateBytes`. onData adds each accepted chunk to the count. The count goes up only after a successful append, because a failed append ends the attempt anyway.

The new helper tooSlow returns false until kLowSpeedMs has passed since the window opened. After that it compares `rateBytes * 1000` against `minimum * span`, multiplying instead of dividing so the check stays in integers. If the window was fast enough, it opens a fresh one. The minimum is kLowSpeedBytes per second, but capped at half of the transfer's share, where the share is the smaller of the task's speedCap and maxSpeed_ divided by the number of live running transfers. Without that cap, a strict engine limit spread over many transfers would fail them all. I take the max with 1 so the divisor can never be zero, and I keep the arithmetic in uint64_t so it cannot overflow. Where the share comes out as zero, the minimum is zero and the check never fires. Unsigned subtraction handles a tick-count wrap the same way the existing check does.

Some other things have to move with it. newTask sets rateSince to the creation tick. The gate-shut adjustment in update() also shifts rateSince, so held time is left out of the window. I still need to check that task reuse or retries reset rateBytes, and whether liveRunning counts what I expect. Tests should pin down four cases: a slow trickle over a full window fails as stalled; a steady flow above the minimum survives and has its window restarted; gate time does not cause a failure; and a tight maxSpeed_ shared among transfers does not fail them.